In the volume settings sheet, pressing Tab does not move focus in a sensible order. From the protect checkbox, focus should go to Save, then the size, large and small menus, then Cancel, and then back to the checkbox. Keyboard users need this order to work the sheet predictably.

The sheet holds a protect checkbox, a Save button, three menus and a Cancel button. The test I am writing expects Tab to go from ProtectBox to SaveButton, then SizeMenu, LargeMenu, SmallMenu, CancelButton, and back to ProtectBox. The current order probably comes from the order in which the widgets are created or laid out, so it does not match this sequence. I will set the chain explicitly in VolumeSheet, likely with setTabOrder, and not depend on the layout order, which shifts whenever the layout is rearranged. Each widget also needs an objectName that matches the name the test compares against. That part of the sheet still needs checking.

The test writes settings and calls Display. It puts focus on ProtectBox and presses Tab six times. After each press it records the objectName of the focused widget. The loop stops early if focus is lost. The sixth entry confirms the wrap back to the checkbox. Clicking Cancel at the end closes the sheet without saving.